Tallyclock should keep nothing from one run to the next, yet the Qt file dialog remembers recent folders, the last directory and its view mode in the user's settings. A new run can then show traces of earlier use. Stop these settings from being saved or read.

Right now the QtDesktop constructor only sets up the lookup stop flag and the aside thread pool. Qt's file dialog stores its history, last folder and view state under the "QtProject" organisation in the user-scope settings. Because nothing redirects that, each run reads the previous run's state and writes its own. That breaks the rule that the program remembers nothing.

The dialogs are probably opened from several places, so I don't want to adjust each one. Instead I call QSettings::setPath for NativeFormat and UserScope in the constructor. It points at QCoreApplication::applicationFilePath(), which is a file, so no settings folder can be created beneath it. Writes fail quietly and reads find nothing. This only works if it happens before any QSettings is created, so the order of construction still needs checking. On Windows, NativeFormat means the registry, and this path may not apply there, so that needs a look. A test should open the dialog twice and confirm that no history survives and that no file appears in the usual config location.